File names in the list are GBK, but entries are compared case-insensitively by lowering every byte that looks like an ASCII letter. A second byte can look like a letter, so distinct characters such as 說 and 誇 get merged into one entry, or flagged as differing only in case. Two names should count as one only when the file system would treat them as one. That means folding ASCII letters that are whole characters and leaving double-byte characters alone.

Today both EntryKey and the release walker's duplicate check key names by mbcs::LowerAscii. That function lowers A..Z wherever the byte appears. In GBK, the trail byte of a double-byte character can fall in the letter range: 說 is D5 66 and 誇 is D5 46. Lowering that byte makes the two characters equal, so distinct files collide. I want a folding that knows the code page. It should walk the text by character, lower only single-byte ASCII letters, and copy double-byte characters whole. Under a single-byte code page every byte is a character, so the old folding behaviour remains correct there. I keep LowerAscii and EqualsNoCase for ASCII texts such as hosts and header names, and note in their comments that names go through the new folding instead.

The callers to switch are EntryKey and the walker's byKey map, both with the GBK code page. The test should cover several pairs that stay apart under GBK but merge under a single-byte page, with lead bytes D5 and E9. It should also check a mixed path with a backslash, where only the ASCII letters lower. Finally, it should pin a trailing lead byte with no trail byte: that byte stands alone, and the letter before it still folds.